The bitmap loader's sources and tests are not laid out consistently. In some files include order, one-line loops and function bodies, wrapped calls and aligned trailing comments differ from what the project's formatter produces. Running the formatter therefore churns unrelated lines, which makes real changes harder to review. The code should match the formatter's output exactly. The hand-laid case tables in the parameterised tests must keep their one-case-per-line shape so they still read as tables.

In this run-length test file, the include of "imagefile/RunLengthCheck.h" sits after the loader and reasons headers. The formatter wants it first because it is probably the header this test is paired with. The trailing comments on the expected-pixel vector in the gap test are aligned one column short of where the formatter puts them. Elsewhere in the project, one-line loops and function bodies, wrapped SetReason and push_back calls, and brace initialisers such as GAP_FILES and CutPoints' return list do not match the formatter's choices either. The fix is to reflow all of these to its output.

The StreamTable instantiation is different. Each StreamCase is written on one line so the columns read as a table, and the formatter would probably rewrap the long entries and break that shape. I could widen the column limit or hand-tune the entries, but either would affect the whole project to serve one block. Instead I wrap the instantiation in clang-format off and on markers with a short comment saying why. The HeaderTable instantiation in the malformed-header test gets the same treatment, and every case line inside both blocks stays exactly as it is.

No behaviour changes, so nothing new needs testing. Success means the existing suites build and pass unchanged, and a second formatter run leaves every file untouched. That also confirms the off/on markers sit in the right places.